When one host thread is in the middle of a synchronous scan and another host thread calls KVXStop with freeing requested, or closes the device, the image buffers can be freed while the first thread's acquisition workers are still writing into them. A stop or close from a second thread should end the running scan first. It should free the buffers only after that scan has fully returned. The scanning thread should get an aborted result, and the host's stop request should not be altered by a close. Without this, multi-threaded hosts risk memory corruption during normal stop or close.

Today Stop raises stopRequested, closes the ADF thread, and then calls ImgFree right away. Only after that does it wait for the acq, cor and seq worker flags to drop. ImgFree refuses to free only when an asynchronous scan is pending. A synchronous ImgScan on another host thread goes unnoticed, so its buffers can be released while its workers still fill them. The existing comment even admits that a worker still marked running "belongs to a scan of another thread of the host", but the wait for it comes too late. The close path, StopRunningAcquisitions, closes the async and ADF threads and then carries on to free buffers and release the device, with no wait at all for a scan on another thread.

The worker flags alone are not a good enough signal. ImgScan has steps before the workers start and after they end that still touch the images. So I want a count of scans inside ImgScan, kept on ScanRecord as an atomic scansRunning. A small RAII guard at the top of ImgScan increments it and decrements it on every exit path. That is more robust than counting at each return.

Stop then needs to wait for both the worker flags and scansRunning to reach zero before calling ImgFree, not after. I'll pull the wait into a helper that uses platform::WaitUntil with the existing kWorkerPolls * kWorkerPollMs limit and logs whichever worker is still running at the timeout. If the wait fails, Stop returns KVX_ERR_TIMEOUT without freeing. Leaking beats freeing under a live writer. ImgFree itself should also refuse while scansRunning is above zero, as a backstop for other callers.

Closing must end the other thread's scan without touching the host's stop flag. The test requires that StopRequested stays false afterwards. So I'll add EndScansOfOtherThreads, declared beside Stop, and call it from StopRunningAcquisitions after the async and ADF closes. It has to make the running acquisition end, probably through the activeStream end flag, and then wait the same way. Edge case: a Stop called from inside the scanning thread would wait on its own count. The onPoll hook runs on the acquisition thread, not inside ImgScan's caller, so that's fine here, but it's worth keeping in mind.

Testing is awkward because of the virtual clock. Stop from a second thread would move virtual time, and its wait could time out while the test thread joins workers. So the clock gains followers: threads registered with AddFollower don't advance time while HoldFollowers is on, and only wake as the workers move it. The test helper runs an endless stream with a 2-second secAcqTimeout. At the third poll it launches the other thread, registered as a follower. The acquisition thread then lingers, repeatedly checking whether Img(kFront).alloc has gone null.

The tests pin down two cases. Stop from another thread makes the scan return KVX_ERR_ABORTED, the buffers are never freed under the stream, no worker is left running, scansRunning is back to zero, Stop returns KVX_OK, and the images are freed afterwards. For the close sequence of device::StopAcquisition followed by FreeImages, with the scan seams installed, the scan aborts, nothing is freed early, workers end, and StopRequested is untouched.